Several instances of the service that share one database can send the same staged rows at the same time, because each instance only serializes its own threads. The embedded test database also needs to answer DBMS_LOCK REQUEST and RELEASE as Oracle does, so that cross-instance locking can be exercised. Without that, a lock taken there outlives its session when a pooled connection is reused.

Today this file registers the Oracle-like functions on a SQLite connection. It keeps per-connection state in SessionSequences, which holds the CURRVAL values and the kept statements, and it returns that state from registerOracleFunctions. resetOracleSession only clears `current`. The user-lock functions (registered by registerUserLocks, declared in the user_locks header) have state of their own, and that state must live exactly as long as the connection's function state. Otherwise a pooled handle could be handed out again with a stale lock still held.

The function state is already the per-session object that the pool keeps alive. So I store the user-lock state as a shared_ptr<void> in SessionSequences rather than threading a second state object through EmbeddedSession and IdleHandle. resetOracleSession then also calls releaseUserLocks. The EmbeddedSession destructor has to call resetOracleSession before it gives the handle back to the pool, because that is where the session ends. The header comment needs to mention the locks too. A test should check that a lock taken by one session blocks another session until it is released. It should also check that a session's locks are gone once that session returns to the pool.